The report listener lists at most 255 devices. On a busy network, reports from any further devices are dropped, and the user is never told that the list is incomplete. The list should hold far more devices than any real plant segment has. When that bound is still reached, the window should say how many devices reported but were not listed, so nothing is lost silently.

Today ReportTable caps its rows at kCapacity, which is 255. When the table is full, apply() returns nullopt for any new MAC and discards the report without a trace. The window has no way to learn that anything went missing. A real segment holds far fewer gateways than a much larger bound, so I am raising kCapacity to 10,000. The cap then only guards against a flood of made-up addresses. Even with the higher cap, dropping newcomers silently is wrong, so when the table is full I will count distinct unlisted MACs in an unordered_set. A device that reports again then counts once. The set itself could grow without end under a flood, so I am bounding it at kUnlistedCounted. Past that bound the count simply stops growing. clear() has to empty the set too.

The listener needs a locked accessor for the count. The window polls it in showChangedRows(), before the m_anyChanged early return, because unlisted reports change no row. The window remembers the last count it displayed, resets it when listening restarts, and reports it on the status line. m_changed is sized by kCapacity, so it grows along with the cap. The test should fill the table, check that rows beyond 255 are numbered, feed repeated and distinct extra MACs and expect a count of 3, and expect zero again after clear().